Exporting a profile that has a PIN never asks for that PIN, so anyone at the app can write the profile's progress and settings to a file. Importing that file then makes a new profile with no PIN at all. Export should ask for the profile's PIN just as switching does. The exported file should keep the PIN, so importing it asks for the same PIN and the new profile is still protected by it. A profile without a PIN should export and import as it does today. A damaged file should be refused with a clear message.

Today `export_profile` opens the registry, finds the profile, checks its id and writes a bundle with the name, `exportedAt`, `state` and `config`. It never looks at `pinHash`. `import_profile` reads such a bundle and calls `add_profile` with `std::nullopt`, so the new profile has no PIN. Both commands run on `Runs::main`. The PIN a profile has is enforced only by the other profile commands.

For export, I give the command an optional `pin` argument. After the profile is found and its id checked, I run the same PIN check the other commands use, with "PIN needed." as the message for a missing PIN. That keeps wrong tries counted and the waits applied the same way. The tries helpers and `pin_tries_lock` are moving out of the profile commands file, so they probably need to be reachable from here. I want to confirm that `check_pin` is declared where this file can see it. I take `pin_tries_lock` for the whole export and `registry_lock` only around `open_registry`. That matches one-try-at-a-time without holding the registry while the file is written.

The bundle has to carry the PIN without the plain PIN in it, so I add the stored `pinHash`. `verify_pin` takes the profile id together with the hash, so the hash only checks against the id it was made for. I therefore add `pinId` too. The importer can then verify the offered PIN even though the new profile may get a different id. Bundles of profiles without a PIN get neither field, so they look exactly as before.

On import, a separate step reads those fields. A missing or empty `pinHash` means no PIN and import goes on as today. A hash that `looks_like_pin_hash` rejects, or a missing or non-string `pinId`, means the file is damaged, and I say so. A blank or absent PIN gives "PIN needed.", and a `PinMatch::wrong` gives "Wrong PIN.". I don't count tries here. The hash travels inside the file, so a counter kept in our data folder would hold nothing back. On a match I pass the trimmed PIN itself to `add_profile`. The new profile gets its own hash for its new id rather than a copy of the old hash, and `add_profile` also keeps that hash in the new folder. All of this runs after the `has_marker` check and before any folder is made, so a refused PIN leaves nothing behind.

Checking a PIN is deliberately slow, so both commands move to `Runs::task` like the other PIN commands. The import handler still takes `registry_lock` itself. The declaration of `import_profile` in the header gains the `pin` parameter, and its comment should say that a bundle with a PIN needs that PIN and the new profile keeps it. Any other caller of `import_profile` needs the extra argument.

Tests should check that `export_profile` and `import_profile` both report `Runs::task`. Exporting a PIN profile without a PIN, or with a wrong one, should be refused, and wrong tries should count toward the wait. Importing such a bundle should need the right PIN. The imported profile should then demand that same PIN to switch to it. A bundle with a malformed hash or no `pinId` should be refused as damaged, and a profile without a PIN should export and import with no PIN asked.